Saving fails when the target file's name is close to the file system's name-length limit. The temporary file used during the save needs a name longer than the target's, so the save is refused even though the target's own name is valid. Saving to a symbolic link is also wrong: the link is replaced by a regular file instead of the file it points to being updated. I want saves to work for any valid target name and to write through symbolic links, leaving the link in place. An interrupted save should leave no stray temporary files. The current guarantees must hold: permissions are kept, read-only targets are refused, and a failed save leaves the target untouched.

Today `write_atomically` builds its temporary name from the target: a dot, the target's file name, then `.lumtrex-XXXXXX`, passed to `mkstemp`. That is sixteen characters longer than the target's name, so any name within that distance of the limit makes `mkstemp` fail and the save is refused. The same function calls `stat`, which follows links, so for a symbolic link it checks and copies the mode of the file the link leads to. It then calls `rename` on the path it was given, which replaces the link itself with a regular file. The result of `fchmod` is also ignored. A process killed mid-write leaves the hidden temporary file in the folder.

The simplest fix the code suggests is a short fixed-length temporary name in place of the derived one. That fixes the length problem, and I keep it as the fallback, using `mkostemp` with `O_CLOEXEC`. Where the file system supports it, I would rather write the data into an unnamed file opened with `O_TMPFILE` on the directory. A crash then leaves nothing behind, and the file gets a name only once it is complete and synced. For a new target I link it straight to the target's name through `/proc/self/fd`. For an existing target I link it under a short random hidden name and `rename` it over. The random name is eight characters from a 36-character alphabet, with up to 100 attempts on `EEXIST`. If the rename fails, that temporary name is unlinked.

The fallback has to trigger for the right errors only. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL` where the kernel or file system lacks it, and those mean "use the named path". Other open errors are real failures. If linking to the target fails with `EEXIST`, a file appeared in the meantime, so I go through the temporary-name-and-rename path instead. If it fails with `ENOENT` and `/proc/self/fd` is not accessible, there is no `/proc`, so I report the method as unsupported and write the bytes again under a named temporary file. Any other linking error is a failure.

For links, I first `lstat` the target. If it is a link, I resolve it with `realpath` and work on the real path from then on. A dangling link fails with "the link leads to no file". The containing folder comes from the resolved path, so the temporary file sits beside the real file and the rename stays on one file system. For a target directly under the root, the folder is "/".

To keep the structure clear, I pull the write loop, `fchmod` and `fsync` into one helper that reports errno text. `fchmod` failures now count. A write returning zero sets `ENOSPC` so the message means something. The mode is worked out before any file is opened, by the same rules as before: the requested mode, else the existing file's, else 0666 minus the umask. The read-only and non-regular refusals stay where they are. The header comment for `write_file_atomically` needs to describe the unnamed file, the short-name fallback and writing through links.

Tests should cover names of 250 and 255 characters, each saved once as a new file and once over itself. After that the folder should hold exactly the two targets, with no hidden leftovers. A second test saves through a relative link into a subfolder. It should check that the link is still a link to the same place, that the real file loads with the new width and keeps its permission bits, and that the subfolder holds only that one file.